The appearance description for a navigation bar always reports its item titles as left-aligned, whatever alignment the title labels actually use. A centered or right-aligned title therefore produces the same description as a left-aligned one, so tests and snapshots built on these descriptions cannot catch alignment regressions. The description should report each title's real alignment.

In the appearance-describing code, the navigation bar branch walks the bar's subviews. For each `ui::Label` that `isItemView` accepts, it calls `textStyle` with the label's text color and font, but passes a hard-coded `ui::TextAlignment::Left`. That constant is the bug. The fix is to pass `title->textAlignment()` instead. I could change the alignment each title gets, or special-case the description, but reading the label's own property is the direct fix. It keeps the navigation bar consistent with how text style should describe any label. A test should build a navigation bar whose title is centered, or right-aligned, and check that the description shows that alignment rather than left. Any snapshot that expected "left" for a title that is really aligned differently will probably need updating.

While here, I notice the "background is set and not fully transparent" check is written out twice. It appears once in `paintsOrHides` and once where the "bg" part is formatted. I'm pulling it into one helper that returns the color only when it is present and its alpha is above zero, and returns nothing otherwise. Both callers then share one definition. Behaviour stays identical: a background with alpha 0 is still skipped in both places.